When a form's handler waits with events running (for the spooler, a lookup or a program), the user can still click Next or OK again, press Enter, tick a box, pick an option or type. Each of these starts a second action beside the first one. While such an action runs, the form should drop that input and keep its values. The cancel button, Escape, the close box and focus moves should still work, so the user can leave during a wait.

Today userClick, userType, userReplaceText, userSelect and userDropDown check only that the control is enabled (and visible or not read-only), then run the handler or set the value straight away. Form::userKey runs Enter through the focused field's onKeyPress, and moves the chosen option on the arrow keys. Nothing records that a handler started by the user is still running on the form. A wait that calls DoEvents therefore lets any later click re-enter the form. I'll keep two counts. Each control gets a flag for its own running user action, and the form counts the user actions it has running. A helper, actForUser, checks a new takesUserInput, raises both counts and lowers them in a destructor so an exception can't leave the form stuck. The check refuses input when the control's own flag is set, and when the form is busy unless the control is a Button with cancel_. That way Cancel still works during a wait, but a second Cancel inside Cancel's own handler does not. The control has to outlive its handler; the graveyard for unloaded controls covers that. userKey must swallow Enter and the option arrows while busy, and leave Escape and Tab alone. Typing moves into typeKeys so the whole string counts as one action. Tests should start a wait inside OK's handler and inject each kind of input partway through. They should check that OK counted once, that the check box and options kept their values, and that Cancel and Escape still ran. Once the wait ends, a new OK click should work again.